The Sign command reads the whole of TAGSMITH.SIG from the current folder with no check on size or kind. A very large file, or a path that is not an ordinary file, gets pulled into memory and pasted in as a signature. Sign should read the signature only when it is a small regular file. Otherwise it should show the existing "could not be read" warning. A missing file should still beep and give the existing hint.

Today `ElementCommands::sign` builds a `QFile` for `signatureFileName` in the current directory. If the file does not exist, it beeps and shows the "No signature file found" message. Otherwise it opens the file, calls `readAll`, and reports any open or read error through a local `reportUnreadable` lambda that quotes `file.errorString()`. Nothing limits how many bytes come back, and nothing checks that the path is a regular file. The symbol table, user tools and URL file readers repeat the same open/readAll/error dance with the same gap. So I am moving all of them onto one reader in `core/data_file.h`. It takes a path and a byte limit and returns a status of Ok, NotFound or Failed, plus the bytes and the system's reason. A signature is tiny, so `SmallDataFileBytes` is the right limit here.

In `sign` the three outcomes map directly. NotFound keeps the beep and the creation hint. Failed shows the same warning as before, with the native path and the reader's error text. Ok passes the bytes to `signatureFromFile` with the document's line end. Whether a directory named TAGSMITH.SIG now counts as NotFound or Failed depends on the shared reader, so I should check that. The `QFile` include goes away. Tests should cover four cases. A missing file beeps and leaves the document unchanged. An oversized file gives the warning and applies no edit. An unreadable file gives the warning. A normal file still produces the same `signEdit` as before.